The refinement page's header declares the rules for giving pairs new calculated angles (nearest line, and same indices), even though those rules belong to pairing, next to finding a reflection by indices and retyping a pair. The refinement rules should be about the refinement page only, and the pairing rules should be findable and testable in one place. Exchange, Restore and a new start wavelength must behave exactly as before.

Right now this header declares pair_with_nearest_lines and pair_by_indices beside the grid texts and the Exchange/Restore/wavelength outcomes. The pairing header already holds find_calc_reflection and retype_pair, so I am moving both declarations there, along with a nearest_reflection helper that states the tie rule. Only a strictly smaller distance replaces the best, so the lowest index wins a tie. When nothing lies within 1000 degrees it returns 0 with distance 1000. This header then includes the pairing header, so code that includes only it probably still compiles. I would rather do that than touch every caller. The first comment now points readers to the pairing header for the two pairing methods.

The driver is changing too. refined_pairs no longer takes a theta flag and returns 2-theta, and shown_pairs halves angles and differences in theta mode. So the comment on result_grid_row should name shown_pairs as the source of its row. Tests should cover four things: a tie between two equally near reflections picks the lower index; with no calculated reflection a pair keeps its angle; pair_by_indices leaves a pair with unknown indices unchanged; and theta-mode rows are exactly half the 2-theta ones.